DsGetDcName has to work from a DNS domain name such as "corp.example.org". It should find a controller of the matching domain and return it, along with the DNS name or, on request, the NetBIOS name. Today the account directories cannot list their domains at all, so nothing can map a DNS name to a domain.

Each AccountDirectory implementation in this file can answer DomainControllers for one named domain. None of them can say which domains exist. A DNS-name lookup has to walk every domain and test each controller's full name for the ".domain" suffix. That needs a domain listing. OrgAccountDirectory wraps org::OrgAccounts, which is also gaining a DomainNames query over the domains table ordered by id. So I forward Domains() to accounts_->DomainNames(). Unreadable has to report its usual failure through Failure(), so DsGetDcName maps that to RPC_S_SERVER_UNAVAILABLE. Otherwise it would fall back to the base default of an empty list and report ERROR_NO_SUCH_DOMAIN, which is wrong.

The base class gives Domains() a default that returns an empty list rather than making it pure virtual. That way any other directories, probably test fakes, still compile and simply find no domains. Tests should pin down three things. OrgAccountDirectory lists domains in insertion order. Matching is case-insensitive. Unreadable yields RPC_S_SERVER_UNAVAILABLE rather than ERROR_NO_SUCH_DOMAIN.